When a page's footnotes heading sits only inside an HTML comment, inserting a footnote line treats that commented-out heading as the real section and writes the note into the hidden text. A heading hidden in a comment should count as no section at all, so that a real section gets created where it would be on a page without one.

Today insertFootnoteLine takes the first match of SectionHeading in the text and uses it as the footnotes section, whether or not it lies inside a comment. So on a page that has "<!--", the heading and "-->" before the category, the new note ends up within the hidden block and never shows. I want to skip any match for which EntryText::commentEnd reports that it is inside a comment, searching again from just past it. If no visible heading is left, the existing heading < 0 path runs. That path starts at the end of the text and looks at the root template start and the category link start. I am keeping that fallback instead of adding a second way to place a new section.

In the test file I add a row whose page holds "# x" followed by a commented-out heading and then the category. It expects a count of 0 and a result that keeps the comment as it is and puts `created` before kCategory. I still need to confirm what commentEnd returns for a position that is not inside a comment, since the loop relies on that value being negative.